The name conflict, version conflict and invalid file messages give only a bare sentence, so the user cannot tell which file or which subprogram caused them. They should be able to name the file and the reason on a line of their own, as the file error and file not loaded messages already do.

Today the base services class gives msg_NameConflict, msg_VersionConflict and msg_InvalidFile no parameters. Their inline bodies just call bind_SW50_CallMBWithID with 50039, 50040 and 50044. msg_FileError and msg_FileNotLoaded already take a detail string that defaults to empty and route through showWithDetail. The loader knows things worth telling the user: the clashing subprogram's name, and the empty main sheets of a library that it left out. These three messages have no way to carry that.

I give the three the same optional detail parameter, defaulting to empty, and move their bodies out of line to showWithDetail with the same numbers. Callers that pass nothing keep working. msg_FatalVersionConflict and msg_PrintFailed stay as they are. The overriding subclass, the shell's free functions and the ShellModelServices forwarders all need the new signature. A test should check two things. An empty detail gives the old text. A name conflict on load puts the file and the subprogram name in the detail.